When a sorted B-tree is written with the default page size, a tree whose entries need more pages than the format can number is refused with "a B-tree of more pages than its format numbers". A large library, such as one with many big records, then fails to build, even though larger pages would hold it. When the caller asks for the default size, the writer should fall back to larger pages, up to 16,384 bytes, and still refuse when even that is not enough. A page size the caller states explicitly should still be honoured as given.

Today WriteSortedTree checks the format and the key order, then lays out leaves and index levels in pages of `page_size`, or of mvfs::kDefaultPageSize when it is 0. Every page number goes through page_number, which throws std::invalid_argument once n reaches mvfs::kMaxPages. Page size is fixed before layout starts, and the count is only known partway through, so the error is final. With records of around 600 bytes, a 1,024-byte page holds one entry, and more than kMaxPages entries are out of reach.

My plan is to move the layout into an internal write_tree that takes a concrete page size and signals the overflow with a private TooManyPages type instead of invalid_argument. The public function keeps the format check and the key-order check, so those run once and not on every attempt. It then loops: it starts at the caller's size or the default and doubles after each TooManyPages. A distinct exception type matters here. Catching invalid_argument would also swallow the "entry larger than a page" refusal, and a larger page would wrongly rescue that one. Computing the needed page count up front would duplicate the whole layout logic, so I retry instead. Retrying costs a full rebuild per doubling, but there are at most a few doublings.

Edge cases to handle. If the caller gave a nonzero page_size, I rethrow right away with the old message, so explicit sizes behave as before. With the default I stop at the largest page, 16,384: once size reaches it, the next failure throws. Doubling 1,024 gives 2,048, 4,096, 8,192 and 16,384, all inside uint16_t, so nothing overflows. A caller-given odd size never doubles, because it rethrows first. The header now takes the page size passed in unchanged, since the default is resolved outside.

The header comment should say that 0 means the default, doubled up to 16,384 while the tree has too many pages. A test should build kMaxPages plus some entries of about 600 bytes with page size 0. It should check that the tree opens with a pageSize above the default. For the first, middle and last entries it should check that BtLookup returns the record and that BtMapOrdinalToKey maps each ordinal back to its key.